Today one change can make the daemon build up to eight stored-subscription answers of 64 KiB each, and only eight subscriptions fit across all connections. I want each subscription's answer to a change capped at 16 KiB, with 16 subscriptions allowed overall. Ordinary request replies keep their 64 KiB bound. An over-long subscription should still be told, with the 16384 figure in its error, and dropped.

Right now `ReplyRoom` hands out `kMaxReplyBytes` (65536) both for a direct XML request and for `RunListenerQuery`. A stored subscription therefore gets the same room as a request. The `kSubscriptionTooLong` text is also built from `kMaxReplyBytes`. Lowering `kMaxReplyBytes` would cut ordinary replies too, which I don't want. Instead I'll have `ReplyRoom` take the bound as an argument and keep a separate 16384 bound for subscription answers. Once that bound is smaller, `kMaxSubscriptionsInAll` can go from 8 to 16, so the work one change causes stays within 16 × 16 KiB. The subscription error message must name the new bound. The per-connection limit of four stays as it is.

Several tests have to follow. The stalled-client test currently sends 90 `&query;` per subscription. Under 16 KiB those answers would probably overrun and be dropped with the error, instead of piling up unread. So I'll shrink each subscription to 20 queries, about 60 KB over the four subscriptions. Each change now delivers far less, so it probably takes many more changes to push the stalled client past the output limits. I'll raise the change count to 200 and expect the other client to read back "H199". The bounds and protocol tests need the new message text. The subscription-count test has to fill the limit with four connections, and the storm benchmark needs its sizes and counts updated to match.